Full-screen windows and fixed-size clients that are too big to fit are placed against the whole root window, which spans every monitor. On a multi-monitor setup, a full-screen window therefore covers all screens. An oversized fixed-size client is centred across the combined root rather than on one screen. Both should be placed over a single monitor or its work area, so windows stay on the screen they belong to.

Right now `fullscreenPlace` builds the frame as the full root rectangle at the origin and sizes the client with `clientInside` over the root size. `centredPlace` centres a frame of the client's size plus decoration at half the difference between the root and frame sizes. Both only know a `Xcb::Size`, so they can't express an area that is offset from the origin, such as a second monitor or a work area that excludes a dock. The placement code now works per monitor through `monitors.workArea(monitorOf(window))`, so it needs these helpers to take a rectangle.

I'll add `fullscreenOn` and `centredOn`, which take an `Xcb::Rect`. I'll keep the root-size forms as thin wrappers that pass `{0, 0, root.width, root.height}`, so existing callers behave exactly as before. `fullscreenOn` returns the area itself as the frame, with the client sized to the area's inside. `centredOn` adds `area.x` and `area.y` to the centring offset. An area smaller than the frame still gives a negative offset relative to the area, so the frame is never cut, which matches what the header says about `centredPlace`.

Tests should check three things. A non-zero-origin area must produce a frame offset by the area's x and y. The root wrappers must return the same results as before. An oversized client must be centred on its monitor, not on the whole root.